When the emulator can't be started, the message gives the emulator path and the system's reason. For a script emulator whose `#!` interpreter doesn't exist, though, that reason is "No such file or directory". The emulator file plainly is there, so the message sends the user looking in the wrong place. In that case the message should name the missing interpreter instead, for example "its interpreter /no/such/sh does not exist". It should still read "Can't start <path>: …" and appear for both the run-with-config and run-program buttons.

Right now `startRefusedMessage` builds the text from the program path plus `std::generic_category().message(error)`. The only input is the errno. When exec fails because a script's `#!` interpreter is missing, the kernel reports ENOENT, the same code as a missing emulator. The message then says "No such file or directory" about a file that exists. The errno alone can't tell the two cases apart, so the text has to come from something that can also look at the program file itself.

I'll put the explanation behind a helper in the os2 layer, `os2::startErrorText(program, error)`. It sits next to the process and watched-start code that already deals with how starts fail, and the front-end just asks it for a reason. For ENOENT on a file that exists and starts with `#!`, it should name the interpreter path from that first line. Otherwise it falls back to the generic category message, so the plain missing-emulator case reads as before. The `<system_error>` include then moves out of the message file. Edge cases to keep in mind are a file that exists but has no shebang, and an unreadable file. Both should probably fall back to the generic text rather than guess.

The end-to-end test gets a table of cases. First, the emulator is absent and the reason is "No such file or directory". Second, the emulator is written as "#!/no/such/sh\n" with owner permissions, and the reason is "its interpreter /no/such/sh does not exist". Each case is checked on both buttons, with exactly one new message per click. Since the script case already sets the permissions, the later recording emulator only has to be written over it before the successful run.